Sky objects and the sun are turned by a stored camera-heading value that nothing keeps in step with the real camera, so they can be seen edge-on or askew after the camera turns. They should always face the camera, at any heading, with the heading taken from where the camera actually looks.

There are two notions of heading today. CoreState keeps a CameraHeading float that the sky's facingWorld rotation and the Y-billboard read. This render file also has a free CameraHeading() that computes the angle from CameraPosition to CameraLookAt with atan(dx/dz), adding kPi when dz < 0 and returning 0 when dz == 0. The stored field only changes when something writes it, so it drifts from the real view. I will drop the field and use one computed heading everywhere. The function moves into core, so that Camera8, the landscape sky passes and the group-range renderer can include it without depending on mesh rendering. kPi goes with it, and the declaration leaves this file's header. The dz == 0 branch needs a look, since looking straight along ±x currently yields 0.

Tests that set core.CameraHeading must instead set position and look-at, and the reset helper must clear both. Because the value is now computed, comparisons should use a tolerance. A new test should keep a sky quad straight ahead and check that its pixel coverage stays the same across headings, including 90, 180 and 270.